In the control chart window, a batch strength that lies above or below the chart's vertical range loses its square marker and value label: they are cut off at the plot area's edge, so the reader can't see how far out of range the batch is, and often can't see that value at all. Every batch mark should stay whole inside the chart while the vertical range stays as it is. The plot may shrink to make room, but not so far that the chart becomes unreadable. When the chart is cleared, its usual layout should come back.

Today the batch strengths get two layers. A chain of coloured line segments is clipped to the plot area. Over it sits a QScatterSeries, `markers_`, with rectangular markers of `kMarkerPixels`, black borders, per-point colours set through `setPointConfiguration`, and "@yPoint" labels. Qt Charts draws series in the order they were added, so `raiseMarkers()` takes the scatter series out and adds it back after the segments, then reattaches the axes and hides it from the legend again. `setPointLabelsClipping(false)` keeps the labels from being clipped, but the markers themselves are still clipped to the plot area. A point beyond `axisY_`'s range is also positioned outside that area. So for an out-of-range strength the marker disappears and the label, if it shows at all, hangs over the axis titles or off the chart.

Widening `axisY_` to take in the extreme strengths would be the obvious fix, but the range comes from `outcome.range` and carries the chart's meaning: the limits and their ticks. I keep it fixed. Instead the plot area gives up height to extra chart margins above and below until the highest and lowest marks fit. The pure part belongs in the core as `marginsForMarks`. It takes the axis range, the extreme values and a `PlotRoom` of pixel distances measured without extra margins, solves the top and bottom margins together by alternating (each step is a contraction), and caps their sum so the plot keeps `kMinPlotShare` of its height.

The markers also have to leave the scatter series, because a series can't draw outside its plot area. A small graphics item, `BatchMarks`, draws the line, the markers and the labels of the marker series unclipped. It sits over `named_.back()`, so Series6 still supplies the legend entry and maps values to positions. That makes `raiseMarkers()` and the legend hiding unnecessary. `drawSeries` hands the whole series to it when `series.markers` is set and adds no segments for that series. `BatchMarks` reports how far a mark reaches above and below its point, and that feeds the room calculation.

`fitMarks()` runs after drawing, after clearing, and on `plotAreaChanged`. Setting margins changes the plot area again, which fires the signal, so a `fitting_` flag stops the recursion. I record `baseMargins_` once, in `buildChart`, and work out the current extra margins from the difference. That way `PlotRoom` always describes the chart without them, whatever state it is in. After `setMargins` I activate the chart's layout so `marks_->refresh()` positions the marks against the new plot area rather than the old one.

Edge cases. With no points, or a plot height of zero, the wanted margins are simply the base ones, so clearing restores the normal layout. `marginsForMarks` returns zeros for a non-positive span or height. It also clamps each side at zero, and it skips a side whose 1 + k is not positive, meaning every value lies on the other side of the range. A mark inside the range but close to the edge can still get a little top room if its label would pass the chart's top. The header has to replace `markerSeries()` with `batchMarks()`, swap the forward declaration, and add `QMargins`. Any test that read the scatter series probably needs to move to the new accessor.

Tests for the core should pin down several cases: zero margins when every mark fits, a positive top margin for a strength above the maximum that puts the mark within the chart, the symmetric case at the bottom, and the cap at `kMinPlotShare` for wildly distant values. A widget test should check that with an out-of-range strength the marks lie inside the chart rectangle, the axis range is unchanged, and clearing returns the margins to their base values.